The system-parameters dialog only half handles two of its tabs. On the settlement-centre tab the centre name is always filled with a fixed "结算中心", several account pick buttons are placeholders, and the fields get no load-time permission rules, no English layout and no check before saving. The adjusting-period tab never loads or saves its periods, and nothing stops a save when a period name is blank. Both tabs should load, lay out, validate and save like the rest of the dialog. Every way of saving should refuse to go on while an adjusting-period name is missing, and should point the user to it.

Today the form builds its controls, binds the simple profile values through ProfileBindings and ProfileStore::Save, and leaves the rest alone. BuildControls hard-codes txtCenterName to "结算中心". It adds six PicButtons, but only btnEarnAcct and btnEarnAssignAcct are ever handled by BoundControlsEditable. The adjusting-period tab has only one rule: leaving tab 4 hides lblAdjustPeriodAlert. Nothing ever shows that alert, and no period data is read or written. The save button, btnOK_Click and the Yes branch of Form_QueryUnload all go straight to SaveProfiles.

Both tabs carry more state than a one-value binding, so I'll give each its own helper member on the form: settlement_ and adjust_. The other route would be to push everything into ProfileBindings and ProfileStore. The adjusting periods are probably rows of names, and the settlement rules depend on administrator_ and on the language, so that route doesn't fit. settlement_ is built with the form and a callback that calls MarkChanged(true), so its edits turn on the save button like any other edit. I then drop the fixed centre name and the four unused buttons from BuildControls and leave those to the helper. Both helpers are built after BuildLayout, because they need the laid-out controls. To place controls relative to a frame or tab page, the helper probably needs each control's container. So I register "container" as a read-only property on Control, and I write down what it holds in the comment: a frame name, "TABS(N)" or empty, plus the twip origin of the rect.

Order matters on load. In Form_Load I compute the English flag once and pass it to settlement_.ApplyLanguageLayout. In LoadProfiles the settlement rules run last and only when settlement_centre_ is set, so no earlier enabling rule can undo a refusal for a non-administrator. The adjusting options and rights load in the same trapped block and with the same connection string. The period list itself loads on the first activation, next to LoadProfiles. adjust_.Closing runs on unload, and clicking onto tab 4 calls RefreshAlert, so the alert shows when a name is missing. In BoundControlsEditable I also want a text box to be disabled, not just locked, so that enabled means the same thing for every bound control.

For saving, the settlement check runs before any task is opened, and only for a settlement centre. I trap it separately from the main save. If it throws, ShowErrorInfo runs and the save is abandoned. If it simply refuses, SaveProfiles returns false quietly, on the guess that the helper has already told the user why. SaveAdjustPeriods runs inside the same trapped block as ProfileStore::Save, with the same connection string, before the reader and writer are released.

The missing-name check sits outside SaveProfiles, in AdjustPeriodNamesComplete, which finds the row and shows it. Every caller gates on it. The save button goes through btnSave_Click. btnOK_Click checks it first, even before it looks at changed_. The Yes branch of Form_QueryUnload sets cancel when either the check or the save fails, so the dialog stays open on the bad row rather than closing with nothing saved. I still need to look at what the helpers do inside Build and the load and save calls, since I am relying on their names for what they promise.

Tests should cover several things. A blank adjusting-period name must block all three save paths and keep the form open on Yes when closing. A non-administrator at a settlement centre must find the restricted boxes disabled after load. Moving onto tab 4 must show the alert when a name is missing, and leaving must hide it. A refused or throwing settlement check must save nothing. English must still get the wider ChkUseCussent. Periods saved once must come back on the next first activation.